When a day is selected, the schedules and the automatic-operation targets each read the settings on their own, apart from the day-load settings. A single day load should work from one consistent view of the settings, so a write made partway through cannot mix old and new values. The auto-run switch should follow the same rule.

Today DateComboChange reads DayLoadSettings from one snapshot. computeSchedules then reads its timing values and the results-timer interval live through m_settings->readInt. computeTargets passes *m_settings to naviTargetChoice, which reads the pick way and the race filter lists live as well. So one load can pull from the settings several times. I want DateComboChange to take the snapshot once, keep it, and hand it to both helpers. Both then take a const SettingsSnapshot&, and naviTargetChoice takes a snapshot in place of Settings.

I could have each helper call m_settings->snapshot() inside itself. That would still leave three separate reads per load, so I pass the snapshot in instead. The auto-run path in DispRaceAfterOZgetClick has no load snapshot to share, so it takes a fresh snapshot at the call. naviTargetChoice then needs SettingsSnapshot to provide readInt and readRaceFilterLists, and the header's forward declaration changes to match. The NaviTargets tests should build the choice from settings.snapshot() and still show that a write to the settings, followed by a new snapshot, changes the targets.